Today korvanel-shipgen has no --help or --version. Any mistake on its command line prints a two-line usage to standard error and exits with 1, which is also the code it uses when a ship definition is broken. A script or build step therefore cannot tell bad arguments from a bad ship. The tool should follow the same conventions as korvanel-cli and the desktop program. Help and version go to standard output with exit 0. Wrong usage goes to standard error with exit 2, and the usage text should state the exit codes.

Right now main in the shipgen tool walks argv. It accepts --out DIR, --out=, --check and a single positional SHIPDIR, and sets bad for anything else. The "unexpected argument" message in that branch probably stays as it is. After the loop, bad, a missing SHIPDIR, or check == !outDir.empty() all print the same two usage lines and return 1. The trouble is that 1 is also the code for a definition that fails to compile or cannot be written, so wrong usage and real failure look the same.

The other programs are moving onto shared helpers in the startup ProgramArgs header, so I'll use those rather than invent local ones. kv::ExitOk and kv::ExitUsage give the exit codes, and kv::VersionText("korvanel-shipgen") gives a version line built from the single build-set KORVANEL_VERSION. I'll move the usage into one kUsage constant and add the --help/--version line and the exit-code meanings to it. The same constant goes to stdout for --help and to stderr on error, so the two cannot drift apart.

--help, -h and --version have to be tested first in the loop and must return at once. That way `--help` wins even next to arguments that would otherwise be bad, and it needs no SHIPDIR. For the test, the shared argument test should pin these down. --help exits 0 with "usage: korvanel-shipgen SHIPDIR --out DIR" on stdout and nothing on stderr. --version prints "korvanel-shipgen 0.". --frobnicate exits 2 with the unexpected-argument message. An empty command line, or a SHIPDIR given with neither --out nor --check, exits 2 with the usage on stderr.